The gallery tour that steps through menus, dialogs and tooltips for screenshots has its own helpers for sending mouse clicks and key taps. These duplicate input code that other parts of the UI runtime need as well. The tour should use the project's shared real-input facility instead. There is also a bug: the tooltip step often captures no tip, because a single move that lands the pointer on a toolbar control does not always make the tip appear. The tour should reliably show the tooltip before it takes the picture.

Right now this file defines `mouseEvent`, which builds an absolute `INPUT_MOUSE` event scaled to 0..65535 using `MulDiv` against the screen metrics minus one, and `pressKey`, which sends a key-down and key-up pair through `SendInput`. `tourMenu` opens the first menu title by sending a left-down and then a left-up at the centre of its `GetMenuItemRect`. It then presses Escape twice to leave the menu. `tourDialog` presses Escape to dismiss the dialog. `tourToolTip` sends a bare move to the centre of the control, then moves the pointer to a spot near the frame's bottom-right.

I want these primitives in one place, so I am pulling in `runtime/ui/real_input.h`, which should provide `clickAt`, `tapKey` and `sendMouse`. I still need to confirm that header's exact signatures: that `clickAt` takes a screen `POINT` and does down and up, that `tapKey` takes a virtual key, and that `sendMouse` moves to an absolute screen point without pressing a button. Once the callers use those, the local `mouseEvent` and `pressKey` can go. `centreOf` stays here because it is only geometry.

The tooltip problem is about how the tooltip control reacts. A tip appears after mouse movement over the tool, and a single synthesized jump that puts the cursor on the control counts as arrival. It does not reliably start the hover that shows the tip. So I will first move to a point two pixels left of the centre, sleep briefly (100 ms), and then move onto the centre. That gives the control a real move within its bounds. I could send a longer path or a `TTM_POPUP`-style message instead, but moving the real input matches what a user does and keeps the screenshot honest. Two pixels left of centre should still lie inside any toolbar button. For a very narrow control it might not, and then the second move would be the first one over the tool. That is acceptable, because the wait still covers it.

The menu and dialog flows are unchanged apart from the helper names. The double Escape, the `waitUntil` checks on the `#32768` and `#32770` classes, and the `IDCANCEL` fallback post all stay. The final move away from the toolbar also stays at the same frame offset, so later pictures still have no tip in them. I should check that no other file called the removed local helpers. Since they were file-local, that is probably fine.

To test this, I would run the tour and check that the tooltip screenshot actually contains a `tooltips_class32` window. I would also check that the menu shot still shows the popup and that both the menu and the dialog close before `note::TourStep` is posted. If the shared helpers scale coordinates differently from the old `MulDiv` formula, I would check that the clicks still land on the menu title on a multi-monitor or scaled display.